The study panel's scan card has no page-level test. Nothing checks what the card sends to the host when the scan button is pressed, or how it shows what comes back. I want a test that covers three cases. First, a scanned PDF from the host appears as one image per page, each at its real pixel size. Second, a cancelled scan leaves the pages already shown in place. Third, a refusal from the host appears exactly as the host worded it, marked as an error. I also want a screenshot of the filled card. This matters because scanning crosses the page, the bridge and the PDF format, and a regression in any of them would otherwise go unnoticed.

The page test loads the study panel into a view and drives it through a harness script. Its fake `send` records every body in `fake.sent` and answers only by `body.endpoint` from `fake.replies`. When no reply is set, it throws the name-lookup error "Yêu cầu tra tên không hợp lệ.". A scan request is an `op` of "scanDocument" with no endpoint, so today it would hit that throw. The fake cannot stand in for the host's scan answer at all.

I am giving the fake a separate branch for `op === "scanDocument"`, fed from a queue, `fake.scans`. Each press shifts one answer off the queue, so one test can line up a success, a cancel and a refusal in order. A string in the queue is thrown as an `Error`, which is how a refusal reaches the panel. Any other value is returned as the reply. An empty object stands for a cancel: it is a reply that carries no PDF. Keying on `op` rather than folding scans into `replies` keeps the lookup path exactly as it is.

For the PDF I want the real thing rather than a hand-written fixture. A small C++ helper builds each page as a flat-colour `RgbImage` and runs it through `encodeScanJpeg`. It adds the pages to a `ScannedPdf` and base64-encodes the finished file. That means the panel has to cut the pages out of the same format the host produces. I use two pages, 1600×1200 and 1200×1600, so a swap of width and height or a page dropped from the list would show in the expected sizes.

The harness also needs a `scan` helper. It clicks `#scan-document` and waits up to 500 steps of 10 ms. The wait runs while the button is disabled or nothing new has been sent. Checking both conditions covers the moment right after the click, before the panel has disabled the button. An image's `naturalWidth` is 0 until it loads, so the helper awaits `decode()` on every `#scan-pages img` before reading sizes. A failed decode yields null and does not reject. The helper returns what was sent since the click, the status text and class of `#scan-status`, and each image's natural size.

The test pins down four things. The only message sent is `{"op": "scanDocument", "scope": "guest"}`. The images come back as [[1600, 1200], [1200, 1600]]. The status class is "status ok". After scrolling `#study-scan` into view, a "study-scan.png" screenshot is taken. The second press gets the empty reply and should show "Đã hủy." while still holding two images. The third gets the thrown "Bạn đang quét tài liệu." and should show that text with class "status bad".

This test only exercises the page side. The panel script still needs its scan card and the `#scan-document`, `#scan-status` and `#scan-pages` elements the harness relies on, and I should confirm it sends `scope: "guest"` there. On the host side, the window port gains `scanDocument` with a cancel default, and the virtual window answers from its "scans" queue. The config gains scanner device and options. Those are covered by their own tests, not by this page test.